The command-line entry tests each build their own scratch program directory by hand, with temp-path naming, cleanup and a raw file writer. Other shell tests need the same setup, and the copies drift apart. The "longer file is not an entry" check is also bolted on after the size loop, appending with an unchecked fopen and ignoring parseCommandLine's result. I want these tests to share the common book-directory test setup. Every wrong-size file, including one byte too long, should be checked in a single loop with the same assertions, so the test is shorter and all sizes are judged the same way.

Today the CommandLineEntry fixture derives straight from testing::Test. In SetUp it builds a path under the temp directory from the gtest random seed and the current test name. It removes and recreates that directory and calls setProgramDir on it, and TearDown removes the directory again. A protected writeFile opens a file in binary write mode, asserts the handle is non-null, writes the first size bytes of a BookEntry and closes it. Other shell tests now need the same scratch program directory, and a shared BookDirTest fixture in tests/shell/book_fixture.h is meant to provide it, so this per-file copy is redundant.

My plan is to derive CommandLineEntry from BookDirTest. Its SetUp calls BookDirTest::SetUp first and then does the part that is specific to these tests: it starts from bookDefaultEntry and sets the port field to zero. The TearDown override, the dir member and the filesystem, cstdio and program_dir includes are no longer needed. I expect the base fixture to do the cleanup and the setProgramDir call, but I still need to check that it really does both and that its TearDown stays virtual-callable.

The base fixture's file helper takes a name and a byte vector, while these tests think in terms of "the first size bytes of an entry". I keep a small writeEntry adapter that copies BOOK_ENTRY_SIZE bytes out of entry.bytes into a vector and resizes it to size. Resizing does two jobs: it cuts the vector for shorter sizes and pads it with zeros for longer ones. The old helper could only write up to BOOK_ENTRY_SIZE, because it read straight from the entry's buffer. I give the adapter its own name instead of overloading writeFile, so it cannot clash with or hide the base class's writeFile.

Because writeEntry can now produce a file longer than an entry, the separate over-long case no longer needs special handling. Until now it appended a second full entry with fopen in "ab" mode without checking the handle. It also called parseCommandLine without asserting its result and only compared sessionForCommandLine to -1. It never checked that the emulation fell back to the base or that the address came from the host name. I drop that block and add BOOK_ENTRY_SIZE + 1 to the size list next to 100 and BOOK_ENTRY_SIZE - 1.

Each iteration writes the file fresh. The old helper opened with "wb", so it truncated; I need to confirm the shared writer truncates too, otherwise a longer file from an earlier size could leak into a later iteration. The loop's existing checks then apply to the longer file as well. The parse must succeed, the emulation must stay bookEmulation(base), and the address must be "short.example". The failure message names the size, which tells which case went wrong. The test no longer asserts the -1 return that the old tail block checked, so I need to decide whether to keep that expectation inside the loop.

HostFileSuppliesSettingsAndTheLineItsAddress only changes its call from writeFile to writeEntry with the full entry size, and its expectations stay as they are. What the tests must pin down is that only a file of exactly BOOK_ENTRY_SIZE bytes is trusted. Files one byte short, one byte long, or much shorter must leave the base settings untouched, and the address must come from the command line's host.